The shared menu bar (MenuBar1 and its item table) sits inside the app module and namespace, mixed in with the application startup code. It should live in a module of its own, so the menu bar can be found, built and tested on its own terms. The window test that plays the game through real clicks and keys has to follow the move. Its behaviour stays the same.

Today MenuBar1 and the menu table are declared under app/ in namespace app, next to Startup and Brindlemoor. The window test for mein reaches them through app::MenuBar1::implicitInstance(), app::menuTable() and app::MenuRow. It checks that the window shows the shared bar and that every row of the table has a matching MenuItem on the window. I'm moving the bar and table into a menubar directory and namespace. That means every user has to switch its includes and qualifiers: mein.cpp, the startup test, the plain Qt window, the bar's own tests, and this mein test. Nothing should change semantically. The class record name "MenuBar1.MenuBar1" is probably unaffected, since the startup test still expects it. Its base name isn't pinned there, so I'll check it.

Alongside this, the platform module is splitting some low-level headers into a core subfolder. Random is one of them, along with PropertyTarget and Exceptions. So this test's include of platform/Random.h becomes platform/core/Random.h. I'm not keeping forwarding headers under app/, because one clean path avoids two spellings spreading. The existing tests already pin the behaviour down: the window's MenuBar() is the same pointer as menubar::MenuBar1::implicitInstance(), the menu bar widget is visible, and each table row resolves to an item. A successful build plus these passing tests is the check.